Saving and restoring the consensus state during the read-choosing search is expensive. Each save copies every base's whole list of chosen-read distributions into the saved state, and each restore copies them all back. This happens over and over for every candidate, so time and memory churn grow with contig length and coverage. Saving and restoring should share the lists and copy entries only where a list actually changes. A test should pin down that a saved state stays intact while later reads are applied, and that repeated restores bring it back exactly.

Today, bigArrayOfLittleArraysOfDistributions is an offsetArray of std::vector<distribution>. saveStateOfConsensus assigns pDistributionsOfChosenReads_ into pSavedDistributionsOfChosenReads_, so every vector at every base is deep-copied. restoreStateOfConsensus does the same copy in the other direction. Each save or restore therefore allocates and copies on the order of the contig length times the coverage, even when the reads applied in between touched only a few hundred bases. That cost comes from the representation itself, so no tuning at the call sites will remove it.

My plan is to replace the vector with a small handle, distributionList. It holds a pointer, a count, a log2 capacity and a shared flag, and its runs of entries come from the contig's distributionStore. Saving marks each working list shared and then copies the handles, so no entries are copied. The store's makeRoom is the single place where a list may change. It copies a shared list into a run of its own before any growth or write, and it grows a list to at least four entries and at least double its size, rounded up to a power of two. On restore, forget releases the working lists' runs that are not shared with the saved state, and then the handles are copied back. Freed runs go into per-size free lists. Runs are bump-allocated from blocks of 16384 entries, and anything larger gets a block of its own. A reference count per run would also work, but it adds a count to every run and keeps it alive in many places, whereas a shared flag on each handle fits this strict save-then-restore pattern.

The risky parts are the edges. If a caller writes through operator[] without calling makeRoom first, it corrupts the saved copy. So every mutating path in the read-application code, such as addReadDistribution and the lowering of an existing template's distribution, has to call makeRoom first, even when it is overwriting an existing entry rather than pushing a new one. nDistributionOfTemplate and addReadDistribution take distributionList instead of the vector. I still need to check every other user of the type for vector-only calls.

The flag needs care too. After a restore, the working and saved handles point to the same runs. The working lists keep the flag set by the last save, and the saved copies were assigned from flagged handles, so both sides should still count as shared and the next write copies first. A second restore must forget only runs the working lists own outright. A run that came back from the saved state is never the working list's to free.

Separately, when a contig's search ends, the store's blocks can go to a process-wide spare pool guarded by a mutex and capped in size. A new contig then starts from touched pages instead of fresh ones.

The test has to pin down the sharing semantics. It builds a fixture with twelve reads and a model, and sets up contigFinishing's arrays by hand. It applies three reads and saves. Then it applies more reads: the same templates again on overlapping bases, so their distributions are lowered in place, plus enough new templates on both strands that some lists grow past their first four-entry run. It then checks three things: the working lists differ from the snapshot, the saved lists still equal it, and after a restore the working lists equal it again. It runs two rounds, because the second round starts from lists that were handed back by a restore, and that is exactly where a sharing bug would show. Snapshots compare the 91 qualities, the template pointer, the strand and the ordered flag of each entry.